`kqm play` should behave sensibly when there is no sound to play or no sound card to play it on. Scripts capture whole folders of movies with the capture device, and a silent movie should still produce an empty sound file and correct pictures, not a failure or a missing file. On a machine without a working sound card, the default run should play the pictures silently with a note saying so. Only when the user explicitly asks for `--device sdl` should a missing sound card be an error. Both behaviours need tests.

The play command's options now go into a PlayOptions struct whose device defaults to "sdl". Code that looks only at that string cannot tell "the user asked for the sound card" from "nobody said anything". That difference is the whole point, so I keep a separate device_given flag next to it. When it is false and the sound device cannot be opened, play reports "; playing without sound" and carries on with only pictures. When it is true, the same failure ends the run with status 1 and "the sound device could not be opened". I prefer this to a new option because the plain `--device sdl` already states what the user means. The help text should say so too. For the capture device with a silent movie, the --audio-out file is still created and left empty, and "the movie has no sound" is reported. A folder-wide script then finds one sound file per movie.

For the test without a sound card I force SDL into failure by setting SDL_AUDIODRIVER to a driver that does not exist. That variable leaks into every later test, so the test saves the old value and restores it, or unsets it if it was absent. The silent run uses --rate 1000 so the eight-frame copy-320x240-stereo movie finishes quickly. Its --video-out must hold exactly 8 × 320 × 240 × 2 bytes, which shows every picture was still presented. The explicit `--device sdl` run on the same movie must exit with status 1 and the error text.

For the silent capture test I use key-dct-128x96 with --passes 2. It checks the message, a zero-byte .pcm file, and that the pictures match the stored "pictures-555-passes2" digest. Together these pin down that silence changes nothing about the pictures.